Tempo induction picks the wrong metrical level on fast, dense takes. Today every onset is paired with up to its next 40 onsets, out to the longest interval considered. In a run of sixteenths those many long pairs pile onto the slow periods and their multiples. A fast 4/4 in sixteenths then comes out counted in half notes, and a fast 6/8 in whole bars. The beat should be found where a listener would tap it, and sparse material should still be able to show its bar-length intervals.

In inducePulse, each onset i is paired with the later onsets j, for at most i + 40 of them, and only while the lag stays within LONGEST. Each pair adds the product of the two weights, raised to 1.5, into the block histogram, and adds a plain count into counts. Scoring then rewards a candidate period for the intervals at that period and at its multiples. In a dense run, the 40 neighbours reach far into the long lags, and every note of the run adds a long interval. The slowest levels have multiples that reach furthest, so they collect the most mass and win. That explains the half-note and whole-bar readings on fast material.

I want the pairing to work the way a listener hears. An onset relates to everything within about two seconds, the perceptual present. Beyond that it relates only to the next few events. So I keep every pair up to PRESENT (2 s). Past that, a pair counts only if j is within NEAREST (16) of i. The overall cap becomes a named MOST (40), and LONGEST still ends the loop. The loop already stops at the first lag over LONGEST, and the lags only grow with j, so the new condition can stop it the same way. Dense takes lose their crowd of long intervals. Sparse takes, where 16 onsets already span a bar or more, keep their long intervals, so the bar still supports the beat. I prefer this to lowering LONGEST or the cap outright, because either one would also strip those long intervals from sparse music.

The header comment for tempo induction, in another file, needs the same rule: all within 2 s, beyond that the next 16. A test should take a fast 4/4 in sixteenths and a fast 6/8 and check that the chosen period is the beat rather than the half note or the bar. It should also check that a sparse take still gets its bar intervals counted.